The batch project command ignores the steel standard for section names. With `--steel US` or `--steel EU`, the drawings it writes do not name the US or EU equivalent section that the export command names for the same support and sizes. A project run should produce the same section names as exporting each drawing alone, for UK, US and EU. Otherwise batch output cannot be trusted to match single exports.

Each drawing in a project run gets a fresh Session inside produce, so the workers start from the same record whatever order they take the drawings in. Today only the CurrentSupport is copied into that session. The session's references, the section-equivalent lists that runProject loaded into its own session, never reach the per-drawing session. The US and EU sizes are looked up in those lists, so with them missing the drawing probably falls back to the UK section, or to none. The export command goes through a session that has the references loaded, which is why its output differs.

I will bundle the record and the references into a small RunStart struct. It is passed by const reference through produceAll to produce, and produce copies both into its session. I prefer this to adding a second parameter to both functions because it names what every drawing starts from, and the call site can build it inline from start and session.references. Each drawing's session gets its own copy of the references, so the threads share the lists only to read them. A test should run a one-row report under each standard and check that the DXF contains the expected section and not the other standard's one. UK expects 203x203x46 UC, US expects W8x31 and EU expects HEA 200. It should also check that export with the same standard and sizes names the same section.